On a multi-monitor desktop, every screen still gets the same wallpaper. Users want each monitor to show its own picture, chosen from that monitor's own list, and moving with the primary on Next, Previous and Random. Otherwise a multi-screen setup looks monotonous.

Today SysRandomClick either draws from the shuffle round, when kRandomWithoutRepeats is set, or picks RandomWallpaperIndex(count), and then calls Move. ApplyFile sets up KVWallpaper1_ and applies only the primary's file. Nothing tells the applier about the other monitors. I want ApplyFile to call PrepareMonitorPictures(fullName, style) before ApplyWallpaper. That way the applier gets one picture per monitor, with the others moved the same way the primary moved. It also has to store lastApplied_, so DisplayChanged can re-render the last primary picture after a layout change.

Random is the awkward case. A random step on the primary does not mean "step by one" on the other monitors. So I set monitorRandom_ for the duration of SysRandomClick, and every other monitor draws randomly too. The early return in the no-repeat branch has to go, or the flag would never be cleared. I restructure it as if/else and reset the flag at the end. If DrawFromRound yields nothing, no move happens, and the flag still resets. Tests should check that Random draws for every monitor, that Next/Previous step the other monitors in the same direction, and that monitorRandom_ is false after both branches.